The main window has no test that follows a realistic day of reading from start to finish. Nothing checks, across a queue run and a restart, that:

- headlines are kept and marked new;
- a run's summary counts its successes and failures;
- the filter narrows the list without regard to letter case;
- read and new states survive a restart;
- a scheduled refresh tells the desktop and gives way when the user presses Start queue.

A regression in any of these would go unnoticed. We also want a screenshot of the reading view. Today, only the run's first screenshot of a main window is fresh.

The main-window tests cover starting the queue and the hand-over around modal dialogs. They never look at what the user sees once a run is over. I want one scenario test that drives the real frame and checks the whole flow. I will build it around a local HTTP server serving the sample gazette page, plus a second parsedef pointed at a closed port, so the failure is certain. The parsedef library and queue.xml live in a temporary directory. The frame probably reads its queue when it is built, so I destroy the fixture's frame and build a fresh one after writing the library.

After Start queue I wait until the runner has stopped, the controller is idle and no jobs are busy. Then I pin down the exact message-pane text, "2 sites: 1 with headlines (4 new), 1 failed". I also check that the last tally holds one problem starting with "Down Daily: ", that the failures command is enabled, and that all four rows are fresh with " 4 unread" in its pane. Opening the first headline through a stubbed link opener must drop the count to " 3 unread". That tests the counting without launching a browser.

For the filter I type into the filter box and call apply_filter directly rather than relying on timers. The box is probably a wxSearchCtrl, so the test needs that header. The cases I want are:

- "FERRY" matches one row, which shows letter case is ignored.
- "Gazette" matches all four, because the site name counts as a match.
- An empty string restores all four.
- "ma" matches two.

The screenshot is taken at this point. That exposes a problem in the helper. Under Xvfb only the first screen read of a run is fresh, and this is not the run's first main-window screenshot. I will keep a static flag in the helper. The first frame screenshot of a run still reads the screen. Later ones are put together by blitting each shown, non-top-level child from its own window DC onto a white background. The menu bar strip stays blank, which is acceptable. I considered reading every frame from its own DC, but that misses the toolbar and status bar, which are the parts I most want to see.

Persistence is checked by destroying and rebuilding the frame again. Row 0 must still be read, row 1 still fresh, and the pane must show " 3 unread".

For the schedule I add two queue entries copied from the gazette parsedef, each with a refresh interval of 30. Only "third" is enabled. With auto refresh off in the settings, check_schedule must return false. With it on, it must start an automatic run, and Start queue must stay enabled. I set a notifier that records the texts it is given. After the run it must have received exactly "4 new headlines from third": nothing for the disabled site and nothing for the sites without intervals. A second check must then say nothing is due. Finally I enable the fourth entry, start the schedule, and press Start queue. The runner must no longer be automatic, and a user-started run must follow and finish. I reset auto refresh to 0 at the end so the setting does not leak into later tests.

Alongside the test I tidy a few spots that the screenshots make visible. I narrow the unread pane's width text to " 00000 unread" and slightly enlarge the new-mark box in place_row. I add a comment saying that a long message that does not fit its pane shows whole in the pane's tip. The rest is line-wrapping and comment alignment only.